The sound card report window is a one-off bench tool today. It can run the loopback test and save HTML with JSON beside it, but it cannot be used on a production line. I want four things from it. It should read levels in volts from a full-scale figure typed in, even after a run. It should keep a calibration file per recording device and share it with the sweep window. It should lay a previously saved report over the current one for comparison, and reject broken files with a clear reason. Finally, it should judge each run against a limits file, store it under the unit's serial, count the serial up, and show the history. The report window's tests need to cover all of this.

Right now the report window tests reach the window through ShowSoundCardReport() and Report(), and the sweep tests use ShowSineSweep() and Sweep(). The window set is moving to one generic accessor, ShowWindow<T>() and Window<T>(), so every existing test in this file has to switch to it. The window's constructor now takes a MeasureBench rather than the Engine, and sweep data appears to come from the sweep window's model now, not SignalState. That probably doesn't touch these tests beyond the accessor change, but the fixture should get a check.

For full scale, I'll extend the existing run-and-save test instead of writing a new one, because the point is that a value typed after the run still applies. I'll set EditFullScale to 1.5 and call EditFullScaleDone(). Then level_dbu on the left channel should equal level plus 20·log10(1.5/0.7746), within 0.01. The summary row count should still equal the figure count. A second save should write level_dbu_left into card.json, which shows the recomputed report is both the one displayed and the one saved. A bad entry such as "abc" should bring up exactly one message and clear the field. I'll check that in the second test so that the first keeps its empty-prompter assertion.

Calibration belongs to the recording device, keyed by its name, so Input().Device() should be non-empty once a recording device is open. After picking mic.cal, LabCalibration should read "mic.cal". The sweep window, opened afterwards, should report the same CalibrationName(), and that is the cross-window behaviour that needs pinning down. I'm writing the cal file myself as two points, so the test doesn't depend on any shipped data.

For comparison, I'll build a Report with one response curve, write it out with ReportJson, and also write a truncated JSON file. Loading the truncated file should leave Overlay() empty and add a message that names cut.json, because saying which file failed is most of what makes the message useful. Loading the good file should set the overlay with one curve, show "B: before.json" in LabCompared, and change the button to "End Comparison". Clicking again should clear the overlay and restore "Compare with...". That last click must not open a dialog, so openAsked should total three: the cal file and the two compare files.

The station test is the largest. I'll write StationSettings with serial A0007, auto-increment on, a limits file of "thd_db -200 -70", and a SQLite store, all into the fixture's settings folder before the window opens, so it exercises loading at startup. The fixture runs with h2_db=-60, which puts THD near -63 dB and outside the limits, so the verdict must be FAIL. The verdict label should start empty. After the run, the serial should read A0008 both in the field and in the persisted settings. History should come back as one row under the serial the run used, A0007, not the incremented one, with FAIL in its verdict column. Storage and history run asynchronously, so the test has to call Station().Wait() before checking the verdict and before reading the history.

Saving after the increment is the subtle edge case. The JSON must carry "serial": "A0007", the serial the run was made with, not whatever the field holds now. The prompter should stay silent throughout. The new includes cover QLineEdit, QCheckBox, cmath, fstream, ReportJson and StationModel.